When "load arrangements" (temporary loads placed span by span to find the worst case) is switched on for a beam that has hinges inside its spans, or supports that are springs or that settle, the arrangement results are wrong. Each span's case is solved as though the beam were continuous over rigid supports, so the end moments and envelopes do not match a statics run of that arrangement. These beams should get the same guarantee plain beams already have: every case matches a run with all other loads at zero. Plain beams must keep exactly today's numbers.

Today `ComputeLoadArrangements` factors the support system once with `FactorSupportSystem`. For each span with temporary loads, `SolveTemporaryResponse` places that span's `Left`/`Right` terms in otherwise zero vectors and calls `SolveEndMoments`, which is one sweep over the supports. After that, `SpanEnvelope` builds each span's envelope from its own loads and the straight end-moment lines of the other spans' cases, summed by side and sign through `SumBySign`. This is correct for a continuous beam on rigid supports, and that is the only kind of beam the factored system describes.

A hinge breaks moment continuity inside a span. A spring or a settlement adds a support displacement. Neither fits the factored equations, so for such beams each case's end moments are simply wrong. The beam's own statics run presumably already copes with hinges and yields through the general solution. The arrangement code needs to use that same solution per case, or its cases will not agree with a run of the arrangement.

I will not teach the sweep about joints. I will branch once on `HasJointsOrYields(beam)`. When the beam is plain, I factor as now. When it is not, I skip the factoring and hold the system in a `std::optional`. A small helper picks the end moments per loaded span. With a system it does exactly today's sweep. Without one it builds the case beam with `JointedCaseBeam` and reads `CaseEndMoments` from it. `SolveTemporaryResponse` then takes the finished `TEndMoments` rather than the system, so the sample work after the moments stays identical on both paths. On the plain path the same vectors reach the same `SolveEndMoments`, so every number should stay bit-for-bit what it is now. That is the promise the header comment makes, and I will extend that comment to mention the general solution.

The summing by sign needs care. `SumBySign` merges all cases on one side of a span into at most a couple of lines. That is valid only if those cases bend the span alike, so that each case's sign decides the extreme. With a spring, a case passes on a displacement as well as a moment, so that no longer holds. When the layout has yields I will add each case's line to the envelope on its own. Hinges alone appear to keep the end-moment-line structure, so sign summing stays there. The flag therefore becomes `!jointed || !HasYields(JointLayout(beam))`, and `SpanEnvelope` takes it and iterates either the summed pairs or the raw side list. This costs more work per span, but only for beams that have yields.

The deflection arrangements need the same treatment. They use the same cases, and for jointed beams they should solve every case and every worst arrangement by the general solution. `WorstAt` there should take plain case spans, so that jointed cases not built from the factored `Cases` can feed it. The test helpers need ways to add hinges, springs and settlements, couples, and random loads.

Tests should pin two things. First, plain beams still give exactly today's envelopes and responses. Second, for random beams with hinges, springs, settlements and couples, each span's temporary case and the resulting envelopes agree with an independent frame solver or with statics runs of the beam with every other load zeroed. Yielding supports are the cases that would expose a wrong sign sum. The random seeds should be fixed so failures reproduce, and beams that are mechanisms should be skipped.